The tests reach the text view through a fixture member called `text1`. That name says nothing about what the widget is, so every test that types into the page, checks focus or reads the scroll bar reads as if it talks to some unnamed control. The helpers in the comfort tests even have to explain in comments that `text1` is "the text view". I want the fixture and every test and helper that uses it to call this widget by a plain name that says it is the view. Test behaviour must stay exactly as it is.

In the undo-model tests, the random sequence and the scripted steps send every key to `f.text1`. That covers typed characters one at a time (because of the Latin-1 limit of keyClicks), Backspace, Delete, Enter and Tab, Home, and Ctrl+Z and Ctrl+Y. The round-trip, main-window and comfort tests do the same. They also emit `filesDropped` on it, compare `focusWidget()` with it, read its `verticalScrollBar()` and `textCursor()`, and look up the `numeroslinea` gutter as its child. The helpers `rowOf`, `lineBackground`, `underlined` and `rightClick` take an `EditingSurface &text1`, and the comments of `rowOf` and `lineBackground` call it "the text view". The widget is the editing surface, but the name hides that. A reader has to know the fixture to follow any step.

The fix is a rename of the fixture member, not new behaviour. Every call now aimed at `f.text1` has to go to the same `EditingSurface` under its new name, so the events land on exactly the widget they land on today. I could add a second name that refers to the same object and keep `text1` alongside it. That would leave two spellings for one widget across the tests, which is the confusion I want gone. So I rename outright and update every use in the same step. The compiler will flag any reference I miss, which makes a full rename cheap to check.

The member is probably declared in the shared window fixture. `ShownWindow` derives from `WindowFixture` and calls `text1.setFocus()` in its setup, so that call moves with the rename. The free helpers don't touch the fixture member; they just name their parameter `text1`. I rename those parameters too, so the helpers read the same way as the tests that call them. Otherwise a function that says "the text view" in its comment would still take a parameter called `text1`. The rename has to reach the undo-model, round-trip, main-window and comfort tests, and any other test file that uses the fixture. I still need to search the whole test tree for `text1`, including spots that only build a fixture.

The edge cases are the places that use the widget as more than a key target. One is the identity check in `opening`, which compares `focusWidget()` against its address. Others are the `filesDropped` signal in the drop door, the context-menu event sent to its viewport in `rightClick`, and the `child(..., "numeroslinea")` lookup for the gutter. These work only if the renamed member is still the very same object. That holds as long as I rename the member rather than add another one.

There is nothing new for a test to pin down. What must hold is that the existing suite behaves as before. The random undo sequences should still match their oracle, the scripted steps should give the same text, and focus, scroll position, cursor block and gutter checks should still pass against the same widget. A clean build with no remaining `text1` and an unchanged test outcome is the check.